When I click the demo's close button, it asks whether to quit. If a SIGTERM arrives while that question is open, because of logout, shutdown or `kill`, the program does not end. The question stays on screen and the system has to wait for the player. Signals already end the program cleanly when no question is open: it exits with 0, writes the player's settings and shows no dialog. A signal that arrives while the close button's question is open should behave the same way. The question should go away and the program should shut down in its usual order.

The signal path is a handler that sets a flag and writes a byte to a pipe. A thread reads the pipe and wakes SDL's event pump with an event, and the pump hands the request to the engine. While a message box is open, though, the program sits in the GTK dialog's modal loop, `while (!state.done) gtk_main_iteration();`. That loop only ends when the player answers. The SDL wake event does nothing there, and nothing wakes GTK, so the shutdown never gets its turn.

I'll have the reading thread also call `g_main_context_wakeup` so that `gtk_main_iteration` returns. The modal loop will then stop as soon as a quit signal has arrived and return whatever answer is in the state. A message box asked for after the signal will return closed at once, so the shutdown cannot open a new question. Making the dialog test the flag itself keeps the signal handler as small as it is now. The only alternative I see is feeding a fake close event into the dialog, which would be more work and more fragile. The flag is now read from the GTK loop as well, so `gSignalled` becomes a lock-free `std::atomic<int>`. A static_assert pins down that it is lock-free, because the handler may run on any thread.

The existing SIGTERM and SIGINT cases stay. The test gets a third case, "SIGTERM while the close button asks". It keeps the window id from `XdotoolFindProcessWindow` and sends a close request to it. It then waits until the child shows more visible windows than before, which means the question is up. It takes that count as the new baseline and then sends the signal. After that, the existing checks should apply unchanged: exit 0 soon after, settings written, and probably no further dialog beyond that baseline.